When a stage from a pack or another folder is played, finishing it counts for nothing. The pack's progress never learns the stage was cleared. Run recording is also limited to the main game's stage numbering, so a folder's stages past the main map's range are not recorded at all. A clear in a custom context should be recorded and reported to that context, but only when the rules confirm the run is genuine, because that run is the proof a pack shares.

Right now RunTracker::restart switches recording on only when stageIndexValid(stage_) holds, and that check is tied to the main map. A pack's stage with a higher number therefore never records. When a stage ends in afterUpdate, the tracker only stores the time, calls runs::keepIfBest and switches recording off. Nothing tells the play context that the stage was cleared, so a pack has no way to note progress. In custom play I want the numbering check to depend on the context. A folder's stages are numbered on their own, from 0 to play::FOLDER_STAGE_MAX. The main game keeps stageIndexValid.

For the clear itself I'm adding a small cleared() step right after keepIfBest. It does nothing unless play::current() is custom and has an onClear callback. Headless play of a bare folder with no pack.ini clears onClear, so that case drops out on its own. I don't want to treat keepIfBest's return as "verified". It answers a different question, whether the run beat the best, and it also returns false when the context keeps no run file. So I call runs::verifyRun on the recording and the live stage bytes directly. A rejected run is logged with the reason and not counted. A confirmed one goes to onClear along with the recording, since that recording is what a pack shares as proof.

Tests should cover three things. A clear in a pack context calls onClear exactly once and passes the stage and the recording. A run that fails verification does not call it. A main-game clear never calls it. Also, a folder stage numbered above the main map's range should record in custom play.